The export-target tests carry more scaffolding than they need. A helper that lists a folder's names except some given ones exists for one check only, and it pulls in extra headers. That check's comment says no temporary file is left in either folder, but only the folder holding the real file is examined. The mode-and-inode check is also split in two. I want these tests shorter and their comments accurate, with every check still as strict as it is now.

Today the tests define `Others`, which walks a directory and returns every name not in an exclusion list. The link-writing test uses it once, on `dir + "/real"`, and expects only `private.reg` to be there. Its comment claims both folders are checked, but the link's folder never is. The refusal test compares `st_mode` and `st_ino` with two separate `EXPECT_EQ`s. None of this is wrong, but the helper, `<algorithm>` and `<vector>` exist only for that one call.

I will drop `Others` and count the entries of the real folder directly with `std::distance` over a `directory_iterator`, expecting exactly 1. That holds `private.reg` and nothing else, as long as the file is still there. Earlier in the test a stat on it already succeeds with mode 0640, so the stricter count says the same thing. I will reword the comment to say no temporary file is left beside the file, which is what is actually checked. I am not adding a check on the link's folder here, because that would change what the test asserts. For mode and inode I will compare a `std::pair` of each, so one assertion covers both and a failure prints both values. I should confirm `<utility>` is reachable, probably through the headers already included. `<iterator>` stays, since `Read` and the count both use it.

Nothing outside this file depends on the removed helper. The test still pins down three things: a non-regular target is refused with "not a regular file" and keeps its mode and inode, a written file keeps mode 0640, and the real folder holds only that one entry afterwards.